Today a breakpoint can be returned by the session with a non-zero id while still carrying an error. The DAP adapter treats it as a normal, verified breakpoint and shows no message. The user is not told that it will never stop.

The wanted outcome is that the adapter reports such a breakpoint as unverified with its message. The id still has to be tracked so the breakpoint gets cleared properly later. Separately, any note attached to a stop should reach the user's debug console.

In SetLineBreakpoints and DoSetInstructionBreakpoints, the adapter checks only whether the returned id is 0. When the session adds a breakpoint but also fills `error`, probably because it will never be hit, the adapter pushes a verified answer and the warning is lost. I want to answer unverified whenever the id is 0 or `error` is non-empty. I also don't want to orphan a breakpoint that does exist in the session, so when the id is non-zero I still push it into lineBreakpoints_ or instructionBreakpoints_. That way the next set-breakpoints request, which presumably removes everything tracked there, cleans it up too. I need to check that the removal path does use those vectors.

Report gains a console "output" event for a non-empty stop.note. It is sent after FlushOutput, so it follows the program's own output and comes before the stop or exit handling. The note gets a trailing newline added.

A test should set a breakpoint that the session accepts with a warning. It should expect verified false with the message, and check that re-setting the breakpoints leaves none behind in the session.